The calculation engine holds a reference to a decimal-places setting that lives somewhere else, so each owner has to keep a separate variable alive for as long as the engine exists. The engine should own its digit count, defaulting to 5, and let callers read and change it. A change should still apply from the next calculation onward.

Right now clsCal keeps a const qint16& m_roundDigits bound to whatever its owner passed in, and it reads that at every rounding. AppState::engine() builds the engine lazily from AppState's RoundDigits. StandaloneSheet keeps a digits member next to its engine, and the order of those members matters. dlgKeta takes a qint16& and writes through it on OK. Every owner has to keep that storage alive for the engine's whole life, and the engine's true setting is scattered across these places. I'll store the value as a plain qint16 with a default of 5. I'll add RoundDigits() and setRoundDigits(), and keep the rule that a change applies to the next Calc.

After that, AppState can create the engine eagerly. Startup calls setRoundDigits(5). dlgKeta stops holding a reference and emits digitsChosen, still with 0 when no entry is selected, and frmZel connects that signal to the engine. StandaloneSheet passes its roundDigits straight to the engine. The evaluation test should show that setRoundDigits(2) changes the result of the next 2/3 from 0.66667 to 0.67. The dialog test should check that the signal fires with 0 on a fresh dialog, and that Cancel leaves the engine at 2.